The board chart now has an option to put each line on its own scale, but the board scheme file does not remember it. Reopening a board loses the user's choice. The setting should be saved with the scheme and restored on load. Older files that never stored it should open with each line on its own scale.

readSchemeChart loads channel types, height and visibility from the "scheme\chart" keys, and writeSchemeChart writes them back. Height and visibility each have a has-flag, so a key missing from the file stays missing when the file is saved again. Nothing reads or writes the per-line scale. I will store it as a boolean under "scheme\chart\perchannel", following the visible key. When reading, a missing key defaults to true. I also set hasPerChannel from xml.exists, and write the key only when that flag is set. That way a board saved without changes keeps the file's bytes, as the struct comment asks. Writing it every time would quietly add keys to old files.

The panel still has to apply perChannel to actPlotPerChannel and the plot when a scheme loads. It also has to set hasPerChannel and the value when the user changes the option. That code needs a look. A test, probably perChannelScaleKeptInScheme, should pin down three things. The value must round-trip after the user changes it. A file without the key must load as per-channel and must not gain the key on save. An explicit false must survive.